The till session object currently creates and owns every window and starts the program itself, so the till's state (connection, clerk, last sale) cannot be used without building the whole window set. Separate the state from the windows so each is understandable and testable on its own.

Right now TillSession is the till's state and also its window factory. It forward-declares and holds Tmainform, Tdlform, Tzxform, Thelpform and Txgmmform, hands out mainWindow() and the others, and its start() runs the main window's first show. main() builds the session, connects Tmainform::quitRequested to a queued QCoreApplication::exit, and calls session.start(). That coupling is the problem: the session can't exist without every window. I'm moving window construction and wiring into a TillWindows object that takes the session by reference. TillSession keeps only state, and its constructor just reads till.ini. The forms also get readable names (TillWindow, SignOnWindow, and so on). Splitting by ownership also gives a clear start point: TillWindows::start().

In main() I build TillWindows after the session, connect TillWindow::quitRequested, still queued because the first show may end the program before the loop runs, and call windows.start(). Order matters because windows hold a session reference. The test harness has to destroy them in reverse: the quit spy first, then the windows, then the session. Tests should confirm that a run started through TillWindows still reaches the sign-on window, and that the quit signal still ends the run.